The source formatting is inconsistent. Trailing comments use two spaces before `//` in some places and one in others. Some declarations and statements run past the column limit, and some function bodies are crammed onto one line. I want one consistent style throughout so diffs stay about content, not whitespace.

In this header, the trailing comments on `ImageRom` and `ImagePlan` are separated from the code by two spaces and aligned across neighbouring members. `menu` and `blocks` in `ImagePlan` are also padded to line up with each other even though `roms` sits between them. Other files show the same pattern: two-space trailing comments, one-line function bodies such as `menuTemplate`, `complementOf` and `quoted`, and long concatenations or parameter lists that exceed the line width. The problem is not any single line. It is that nothing enforces a single style, so each author's habits leak in.

I want a single space before trailing comments everywhere. Alignment should only apply to consecutive lines, so `blocks` no longer pads to match `menu`. Short functions get normal bodies, and long lines wrap at the limit. This is purely cosmetic, so no behaviour changes. The check is that the project still builds and every existing test passes unchanged.